In solving passes, the traverser's river decision on a 16-bit regret store goes through separate steps. The rows are normalised into strategy arrays, those arrays are multiplied with the action values to get the node value, and then each row's regrets are updated. The strategy arrays are written and read back for nothing, and the regret update branches per block in a way the predictor often misses. I want this step done in one pass over the hands, giving exactly the same results bit for bit in both the AVX and AVX2 builds.

Today UpdateRegrets16 does all its work inline for each block of eight hands. It computes k = scale^0.75 once per thread and the threshold t = 1/scale. It loads the differences and builds the up and down lanes, optionally masked. It skips the block when no lane passes, and otherwise takes refined square roots, caps the step and blends the raised or lowered u16 values. A scalar tail repeats this with exact roots. For the traverser's node, the caller still has to call the normalisers, then MultiplyArrays and MultiplyAddArrays, then UpdateRegrets16 for each row.

That sequence writes a strategy array per action only to read it straight back. I want an entry point that takes the rows, values, defaults and payoff scale, builds the strategy in registers and writes only the node value before updating the rows. To keep it bit-identical to the separate routines, I'll split the block arithmetic out of UpdateRegrets16 into helpers: the scale lookup, the threshold lanes, the apply step, the masked block update and the one-hand update. UpdateRegrets16 then calls the same code the fused path uses and cannot drift from it.

The strategy has to follow the normalisers. Each row is loaded as floats and summed; the sum is exact because eight u16 values stay far below 2^24. The lanes where the sum is at least FLT_MIN are multiplied by the refined reciprocal, and the rest take the defaults. The tail uses ScalarQuotient. The node value must match MultiplyArrays followed by MultiplyAddArrays: the first present action's product stands alone only when it is action 0, and a later first action is fused onto zero. FMA is used only in the AVX2 build. I still need to check that the normalisers really use the same Reciprocal and ScalarQuotient.

I won't interleave the update with the strategy. The skip test would then depend on the whole chain from the rows to the node value, and a mispredicted skip would pay for all of it. So every node value is computed first, and then the rows are updated one by one. For rows whose whole-block length fits a board (kMaxBoardRow, 1326 hands), I'll store the differences in a stack buffer and set one bit per block that has a passing lane. Then I walk only the set bits with ctz. That removes the data-dependent branch per block. The bit index is k>>9 for the word and (k>>3)&63 within it, and three words cover 1326/8 blocks. Longer rows keep the per-block branch.

Edge cases. An action count of zero or above kMaxFusedActions (8) does nothing. Null value pointers count as absent, both in the sum and in the update, where the tail reads zero; LoadDifference probably already treats a null action as zero, since UpdateRegrets16 relies on that. The fused path has no mask, and hand-group averaging stays with the caller. Tails with n not a multiple of eight go through the scalar helpers.

The header needs the declaration and kMaxFusedActions for the generic, AVX2 and AVX namespaces. The solver side needs to reach board rows on the arena store, share the exploring defaults, and fall back to the general path when counts don't fit. A test should compare the fused step with the separate routines bit for bit in each build. It should cover action counts 1, 2, 3 and 5, hand counts with and without a tail, all-zero rows that hit the defaults, values near the threshold and at the cap, absent actions, and more than one scale.